The formatting of the backoffice server source and the code around it, including the API manager and several tests, has drifted. Some trivial member functions sit on one line and others do not. Long calls and initializer lists wrap at different widths and in different styles. Some lines break early even though they would fit. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want these files to follow one consistent formatter-driven layout so future edits only show meaningful differences. Behaviour, messages and routes must stay exactly as they are.

Right now the server file mixes styles. `BackofficeServer::run` and `BackofficeServer::stop` are written as one-line bodies, while neighbouring functions use full blocks. The object that `readAddress` returns lists one key per line. Some calls wrap well before the column limit: the drop-mode `set_content_provider` call, the `controlState` envelope, the sign-in error and the unknown-mode error. Other lines run past the limit: the `/demo/app-order` and `/control/fail` registrations, and the single-line `if (!element.is_object()) return ...` checks in `addCustomer` and `updateCustomer`. The `ApiManager` file and the tests have the same mix.

The cause is probably that these files were formatted by hand, or under differing settings, over time. Nothing is functionally wrong. The cost is readability and diff noise. Whenever someone runs the formatter on a file they touch, unrelated reflows land in their change.

I plan to run the project's formatter over all the affected files in one pass instead of hand-adjusting individual lines. Hand edits would just bring the drift back. A single mechanical pass gives one consistent result, and later runs become no-ops. The formatter makes these decisions, not me:
- Short function bodies expand onto separate lines.
- Braced initializer lists are bin-packed where they fit. When they don't, they either align into columns, as the `readAddress` object and the `ApiManager::headers` list end up, or go one element per line, as several test fixtures do.
- Long calls break after the opening parenthesis or after an argument.
- The chained ternary that picks the demo account in `placeAppOrder` gets its alignment shifted slightly.

I accept whatever layout the tool produces rather than overriding it locally. Local overrides would defeat the purpose.

Some edge cases need a check after formatting, because a formatter can subtly change what a reader sees even when semantics are unchanged:
- Adjacent string literals that are implicitly concatenated, such as the raw HTTP response in the test helper and the expected header strings, must still join in the same order with no characters lost.
- In the `find` call that builds the expected Authorization header, the `+ token +` concatenation now spreads over lines. I should make sure it still reads as a single argument.
- The long raw-string regex for the date-time line cannot be split. It only moves onto its own line, and its contents stay byte-for-byte identical.
- The ternaries inside `envelope` calls keep the same operands.

Beyond the server source, the same pass covers the `ApiManager` implementation (`session`, `urlFor`, `headers`, the not-JSON error path) and the test files for the store and the API manager. Probably more files in the project are touched the same way. I will scope the change to formatting only, so reviewers can confirm quickly that no tokens changed. Mixing in any logic change would make that review much harder.

For verification, the existing test suite is the main guard. The store tests and the API manager tests exercise the same literals and endpoints that get reflowed, including the exact request header order and the log block layout. They should pass unchanged. Beyond that, what is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further changes. That is probably best enforced by a format check in the build rather than a unit test.